When I press a key or click the tag button to stamp a lyric line, the stamp lands late by my reaction and keyboard delay. I want to set a key lag in settings.ini in the settings folder, and turn it on or off. While it is on, key and button stamps should subtract that lag. Double-clicks and the signature should keep stamping the exact clock.

Right now EditorState owns a single PlayClock, and every stamping path reads it directly. The tag binder and the corrections helper both take state.clock, and so does the signature. A key press therefore records the moment the key registers, not the moment the singer hit the word. Nothing holds a per-user lag to correct for that. I'll add a KeyLagSetting member built from the settings folder and load it in the constructor body. Next to it goes a CompensatedTimeTags member that wraps the clock and the lag. It hands out clock-minus-lag while compensation is on. The members sit right after clock in declaration order, so they are constructed after it.

Changing PlayClock itself would be wrong, since playback and display need the true time. Instead the press paths get pressTags. The tag binder also keeps a pointer to the raw clock for double-clicks, and the signature stays on state.clock. The tag binder and the corrections helper then need to accept the new source. Tests should pin down that key and button stamps are offset only when compensation is on, and that double-click and signature stamps never are. A lag larger than the current time is an edge case, and I should check what the wrapper does there.